The test StatusNotifierWatcher always claims a tray host is registered and never says when a host comes or goes. That makes it impossible to test that the launcher only hides its window into the tray while a host actually shows the icon. Tests need to switch the host state on a running watcher, so that the tray under test sees it change the way a real watcher would report it.

Right now the watcher's property getter answers IsStatusNotifierHostRegistered with a hard-coded true. Its introspection XML lists only the RegisterStatusNotifierItem method and the three properties, with no signals. A client that follows the host state therefore only ever hears "yes". I want a stored flag, host_registered_, that defaults to true so existing tests behave the same. A setter will update the flag and emit StatusNotifierHostRegistered or StatusNotifierHostUnregistered with g_dbus_connection_emit_signal on the watcher's path and interface. A real watcher reports changes through those signals, not property-change notifications, and the tray probably listens for them, so emitting the signals is the faithful choice. Both signals have to be declared in the introspection data. The getter reads the flag through the self pointer it already receives.

The setter always emits, even when the value does not change. The tray should handle a repeated signal harmlessly, but that still needs a look. The header needs the declaration and the member. The tray test file needs a new test covering several things: is_shown is false with no watcher, true once a watcher appears, follows a false, true, false sequence of set_host_registered, and goes false when the watcher itself is destroyed. That test needs a local run_until helper to pump the main context after the watcher is gone.